When a request expects specific reply codes (say 13 or 14) and the server answers with some other code, the client still waits for that whole reply. This is pointless, because the caller only reports the code. Such replies should count as complete once their code is known, so the client can move on sooner.

Today MontadorDeResposta decides completeness only from the reply's own text. Before the first "|", a text is whole if it fails to parse as a code or if pecasDaMensagem gives 1. After that, an invalid code ends it, and otherwise the count or the list rules apply. A reply like "9|12|Ana" during a search therefore keeps waiting for the rest of a record nobody will read. I'm giving the assembler a list of expected codes. Any code outside the list is complete at once, and an empty list keeps today's behaviour. Requisita sets the list, and AguardaResposta hands it over and then clears it.

Before the first "|" there is a catch. "1" may be the start of "13", so a partial code counts as whole only if no expected code starts with its text. silencioMs must also stop giving unexpected codes the list silence. Tests should cover "9" alone, "9|12|Ana" and "4|ana" as complete, and a half-arrived 13 as incomplete.